When a network session subscribes to an event with fast (datagram) delivery, the destination is checked against the session's peer. That check only works if the network binding separately registers a static callback on the subscription manager. With no callback, every fast subscription is refused. The peer check should come from the party that already knows the session's network, without a separate hook to register.

Today the subscription manager keeps a static function pointer, m_fastDestinationCheck, set through SetFastDestinationCheck. In AddSubscription it refuses a fast delivery destination on a non-local session when the pointer is null or returns false. This is a second global hook next to the notification sink. Whoever builds the network has to remember to install it, and tests have to reset it in SetUp and TearDown. The command handler already hands itself in as the IOcaNotificationSink and can find the network that carries a session, so it is the natural place to answer whether a destination is the session's peer. I'll remove the typedef, the setter and the static member. The check will load m_notificationSink and call the sink's IsFastDestinationOfSession, refusing when there is no sink. The comment on SetNotificationSink will say so.

The rules for local sessions, address-less destinations and non-fast modes stay as they are. So does the log text "Fast delivery destination refused: it is not the peer of session %u". The sink interface, the handler's NotificationSink and the control network interface each need the new method. For the network, refusing should be the default. Tests should check that a sink answering false refuses the subscription and logs the message, that a true answer accepts it, and that the sink is asked with the right session and destination.